KS_PC_WEB accepts an address that has a zero byte in it. The text before the zero is taken as the address, so something like "127.0.0.1\0junk:80" listens on 127.0.0.1:80 when it should be refused. Any address containing a zero byte should be rejected, and it should be possible to test this directly without going through the environment.

Today web_setting takes the whole KS_PC_WEB value as a string_view and splits it at the last colon. It copies the part before the colon into a std::string, strips the brackets for IPv6, and passes c_str() to inet_pton. inet_pton stops reading at the first zero byte, so "127.0.0.1\0junk" parses as 127.0.0.1, and the bracket check still sees "[" and "]" in "[::1\0junk]". The fix is to refuse any text that contains '\0' before parsing. I could instead pass the length around, but inet_pton has no length parameter, so an explicit check is simpler.

To test this without setting variables, I'm moving the parsing into a public parse_web_address that returns an optional WebAddress. web_setting keeps its error message and calls reject when the result is empty. The test uses string_view literals so the zero byte survives. For each of the IPv4 and bracketed IPv6 forms, with and without junk after the zero, it checks that the same address without the zero or the junk still parses while the version with the zero is refused.